DirectoryExists always follows symbolic links, so a caller walking folders cannot tell a link to a folder from a real folder. Code that descends into folders can then loop through self-links. Callers need a way to ask whether a path is a real folder without following a link.

Today DirectoryExists calls stat, so a symlink that points at a folder reports as a folder. That is usually what callers want. But a walk that recurses on DirectoryExists will follow a folder's link to itself, and two such links fan out until the system's limit on links in a path. I am adding a followLink parameter that defaults to true, so existing callers keep following links. When it is false, the function uses lstat instead, and a link then reads as a non-folder. ForceDirectories gets its own stat helper so its behaviour does not depend on that default.

This test in the Files suite should pin down the behaviour. I make a symlink "link" that points to the existing "config" folder. DirectoryExists on it is true by default and false with followLink false. A real folder, "config", stays true with followLink false. The folder-walking dataset code probably needs to pass false at its call sites, and that still needs a look.